The access point list shows Name, MAC Address, IP Address, Subnet Mask and Status, but not which firmware each device runs. Users have to open every device to find out, which is slow when deciding which ones need an upgrade. A Firmware column, placed just before Status, should fill that gap. Status should be the last column and take whatever width the window leaves, so long status texts are not cut short. When a search ends, the status bar should say how many access points were found, for example "Search finished: 3 found", not just that the search is done.

The list view tests reach the status cell with a bare column index of 4. That is true today only because Status is the fifth of five columns. `ColumnsAndStartState` pins exactly five headers, five widths (80, 150, 150, 150, 180) and centred alignment on each. It also compares the status bar text to the plain `IDS_STATUS_SEARCH_DONE` string. A Firmware column before Status moves Status to index 5 and breaks every one of those literals.

I could change each 4 to 5. That only hides the same problem until the next column is added. The view already has a `COLUMN_STATUS` constant, but it sits in an anonymous namespace in the view's source. I want to move it, and the other column indices, onto `COrvanAPView` as public members. The view and the tests then share one definition, and the tests read `COrvanAPView::COLUMN_STATUS`. The sort code that compares IP, mask and firmware columns by value needs those named indices too, so a single set of names on the class serves both. The same `text(4)` pattern appears in the commands tests, in the settings, Latin-1 password and failed-read cases. They need the same rewrite, or they will quietly check the Firmware cell.

For widths, Firmware gets 80, and the table keeps an entry of 180 for Status. Once the header stretches its last section, though, Status's real width depends on the window size, so asserting 180 would be fragile. The test should check the widths of the first five columns only, say in a comment why the last is skipped, and assert `header()->stretchLastSection()` directly. That way the intent is still pinned. Centred alignment stays checked for all six columns, so the new Firmware cell is covered as well.

The search-done message now carries the number found, so comparing against the bare resource string is no longer correct. With three simulated devices the expected text is the literal "Search finished: 3 found". A literal pins the wording users see. If I rebuilt the text through the same formatting call the view uses, the test would only repeat the code. The window title, the "no access point open" label and the disabled command groups should stay as they are, and the test keeps checking them.

The other tests that use the status column check the real state changes: a cancelled password prompt leaves the cell empty, and a successful open shows "Connected". After the change they must still read those values, now through the named constant. The one-line device text test should keep confirming that the opened row stays the same row and reads "Connected". In short, the tests should pin six headers in order, the first five widths, centred alignment everywhere, a stretching last section, the counted search message, and every status lookup going through the shared constant.